When the merger prefetches existing objects, it builds a whole dictionary record for every fetched object just to work out that object's cache key. Large responses pay for many throwaway allocations. The key should be computed directly and must stay identical to today's.

Today `prefetch` in the merger fetches each entity's objects by its single key. For every object it builds a `core::Value` holding a `Dictionary` with "entity" and a nested "keys" dictionary, probably only so it can pass that to `cacheKeyForMappedResource`. That is two dictionaries per object, and the record is dropped as soon as the key exists. I want a static `cacheKeyForSingleKey(entity, keyName, value)` on `RUDManagedObjectCache`, declared in its header. It reserves one string and appends the entity, ':', the key name, ':' and `value.description()`.

The risk is drift. The merger's workers later look records up with `cacheKeyForMappedResource`, so the new key must match what that produces for a one-key record. I still need to check its body, including how it turns key names and values into text, so that prefetched entries hit rather than miss. A test should build a one-key record and assert both functions give the same string, for string and numeric values at least.